The database layer still carries naming left over from an older design: the connection and statement objects are called FDM and FSDM, with types TFDM and TFSDM and PascalCase methods such as DataModuleCreate, EnsureConnected, Disconnect, RunSQL, SQLHasRows, ProgramDate and IsQuery. This clashes with the camelCase used elsewhere in the Qt code and tells a new reader nothing about what the objects are for. I want descriptive names in the project's normal style across the code and its tests, including the ODBC engine test, with no change in behaviour.

Today the ODBC engine test drives the station through two members, `FDM` and `FSDM`. In the fixture that seeds the database, it calls `FDM.EnsureConnected()`, inserts rows, then calls `FDM.Disconnect()`. The main test opens the station with `FDM.DataModuleCreate()` and checks `FDM.engine()` against `TFDM::Engine::SqlServer` and the driver name. After that it goes through `FSDM`: `ProgramDate()`, `SQLHasRows()` with its `qRapor` result set, `RunSQL()` for updates and for the bad table that throws `StationError`, and `q` to read back the row after a forced disconnect. The silent-server test calls `DataModuleCreate()` and expects it to fail.

None of this is broken. The problem is the names. "FDM" and "FSDM" hide the roles of these objects, one of which holds the database connection while the other runs statements. The method names use PascalCase where the rest of the code base uses camelCase. I am renaming the types to `Connection` and `Statements` and the members to `connection` and `statements`. The methods become `open`, `ensureConnected`, `disconnect`, `runSql`, `hasRows`, `programDate` and `isQuery`. On the station side this also covers `ReadSetting`, which becomes `read`, `SqlText`, which becomes `sqlText`, the station's own methods, and `Dataset`, which becomes `ResultSet`. The header moves from SDM.h to statements.h, and dm.h to connection.h.

I could add camelCase wrappers next to the old names and migrate gradually, but that leaves two names for every call, and the old ones would linger. A clean rename done in one pass across all callers is simpler, and the compiler catches every use I miss. I am keeping `DB()`, `engine()`, and the `q` and `qRapor` members as they are for now. They are short and widely used, and renaming them too would make the change harder to review.

In this test the work is mechanical. Each `FDM` becomes `connection`, each `FSDM` becomes `statements`, and `TFDM::Engine` becomes `Connection::Engine`. `DataModuleCreate()` becomes `open()`. The test fixture probably exposes members named after the old ones, so it has to be renamed too, and that still needs a look. So does any other code that names `TFDM` or `TFSDM`: the application's main wiring, the controller, and the dialect tests. The `Station` constructor parameter keeps the local name `sdm` and the `Statements` constructor keeps `fdm`. That is harmless, though I may tidy it later.

Behaviour has to stay exactly the same. Several edge cases depend on this. A statement counts as a query only when "SELECT" sits at index 0 to 2. A lost connection makes `execute` call `disconnect()` before it throws. The statement that follows then reconnects through `ensureConnected()`. The error text for a silent server still mentions the host address.

The existing tests already pin all of this down. They check that the engine is detected as SQL Server, that the ODBC driver is used, and that `programDate` reads 2026-01-02. They check that `hasRows` fills `qRapor` with GIRISKARTID 57 and a null PUYENO, that an update takes effect, and that a bad table throws. Finally, they check that `runSql` reconnects after `disconnect()` and reads back "14:05". The tests need no new assertions, only the new names. If they pass unchanged in substance, the rename has not altered behaviour.